The IP-address save accepts some malformed addresses it should reject, such as one with a leading sign ("+127.0.0.2") or a trailing dot ("127.0.0.2."). These should be refused like the other invalid forms, so that a bad address never gets sent to the device.

The guarded test case already checks that btnSaveIP_clicked refuses an address with three parts, a part above 255, and an empty part. It also checks letters in the mask and DNS values that are too short or out of range. A sign-prefixed octet or a trailing dot slips through. The cause is probably a per-part number conversion that tolerates a leading '+', together with splitting that drops or ignores a final empty segment. The validation code still needs a look to confirm this, and the fix belongs there rather than in the test.

I'll extend the existing guarded case, not add a new one. It already loops over bad addresses and expects no bytes to be sent, so "+127.0.0.2" and "127.0.0.2." simply go into that loop, and the description is updated to name them. The same validator probably serves the mask, gateway and DNS fields, so those fields likely gain the same rejection. The valid-save case stays as it is, and it still pins down that well-formed input produces the expected frames.